Users cannot say that one level of a factor matters more than another. When several levels are equally good for a test case, the generator picks one at random. Users want to give levels a weight so that heavier levels are chosen in those ties, while every pair is still covered and the number of rows stays small.

Today SortLevelsByScore orders levelIndex_ by scores_ with a randomised quicksort, and that random order is the only tie-break. Both Select2WayLevelForFactor and RepairRow then take candidates from the end of the order, best first. Nothing in DesignTables or DesignCodes records any preference for a level, so the generator cannot favour one. I will add weights[f][l-1] to DesignTables, with missing entries weighing 1. ConvertFactorsToNumeric will flatten these into a per-level-entry vector in DesignCodes, and that vector stays empty when no weights are given. SortLevelsByScore will take the factor so it can index the weights through levelOffset. After the random sort it will stable-sort only the run of levels that tie with the best score, lightest first and heaviest last. This keeps score as the primary criterion, so coverage should not suffer. Equal weights keep their random order, and the empty case returns early, so unweighted designs behave as before. Weighting the score itself would be the other option, but it could trade away pairs.

The brace-initialised DesignTables in the CFind test needs one more {}. The text-to-engine conversion should fill weights and skip out-of-range factors and levels. The test uses a 2×10×10 design with weights 1 and 9 on F1 and checks two things: all 2·10+2·10+10·10 pairs are covered, and the heavy level appears at least three times as often as the light one.